The tests check the compressor against a slow reference encoder that only exists inside the test support code. The match-finder tests also carry their own brute-force longest-match search. There should be one exhaustive encoder that every test compares against. ROM-like data and many small sprite-sized compress calls also need coverage.

This file checks that Compress gives the same stream as test::ReferenceCompress, in plain mode and, up to kModuleModeLimit, in module mode. The match-finder tests keep a second brute-force search, Exhaustive, written inline. That means two private ideas of what "optimal" means. New tests on cartridge-like data and on per-sprite pieces need the same reference, so it belongs in one shared encoder. That encoder exposes reference::Encode(input, module) and a FindLongest for single positions.

In this file I only swap the include and call reference::Encode in place of test::ReferenceCompress. The loop over modes, the size limit and the mismatch report stay as they are. If the old reference header has other users, they still need a look. It is probably removed afterwards. The tests should pin down that Encode matches the old reference byte for byte: any plain or module input that passed before must still pass. The match-finder test also needs to check that two QuickFinders alive at once each keep a correct table of their own.